Processes built from different table definitions share pools, but a built binary keeps no record of the layout each table type was compiled with. Nothing can tell, before two processes touch a shared pool, whether they agree on a type's size, field offsets, dynamic arrays and checks. Each generated type header should leave that type's layout record, with its fingerprint, inside any ELF object that includes it. A process or tool can then read the records back and compare layouts across binaries. The record must survive linking, appear once per layout, and be possible to turn off.

Today the generated header for test_if ends with the `TypeOps<qor_test_if_obj>` specialization inside the C++-only `zim_tables` namespace, and then the include guard. The layout is written out only in the generator's manifest text, where each type has a record: `type 0 test_if`, class, fixed_size, header slots, field runs with flag offsets, arrays, `npd_present`, dynamic offsets, the check signatures and the wisp ids. That text never reaches the compiled object. So a process has nothing of its own to compare with what a peer built from another definition expects. I want the same record, now with a `fingerprint` line after its `type` line, embedded in the object. test_if, olist, testdynhg and testglobaldiscard all get the same treatment.

I could emit a static const byte array, but that puts a copy in every translation unit, and the linker or the optimizer may drop it when nothing references it. A top-level `__asm__` ELF note fixes both problems. Its section flags are "aGR": allocated, in a group, and retained, so `--gc-sections` keeps it. Its comdat group is named from the type and the fingerprint, for example `zim_tables_layout.test_if.051c37fd23153d38`. Identical layouts then fold to one note, while a different fingerprint for the same type stays as a separate record, and that is exactly the mismatch a reader needs to see. The block sits outside the C++ guard, so C users get it too. The note itself has owner "zim_tables" (namesz 11) and type 0x7a4c0001. Its descriptor holds version 1, the type id, the fingerprint as two 32-bit words with the low word first, the text length, and then the text. Local labels compute the sizes, and everything is padded to 4 bytes.

Edge cases. The check lines carry quoted C signatures, so the quotes and newlines need escaping twice, once for C and once for the assembler. The block only applies under `__ELF__`, and `ZIM_TABLES_NO_LAYOUT_NOTE` turns it off for toolchains whose assembler probably rejects the `R` flag or `%note`. Types with no dynamic arrays still print `dynamic none` and `check fix_ptrs none`, as testglobaldiscard does.

The manifest text is now longer, so the manifest test's line references move: olist's record now spans lines 7286 to 7305. The test should pin down that a fingerprint that disagrees with the layout is rejected with "fingerprint … is not the layout's, …" on its line. Cases that damage the id need a way to strip the fingerprint lines so they still reach the catalogue's own rules; otherwise the fingerprint check would fire first. It is probably also worth checking that the note text matches the manifest record exactly.